When SpringBoard handles an "up" or "down" press, objects autoreleased by the volume control are not drained per press the way SpringBoard's run loop would drain them. Each press should get its own drain. Separately, the "not a device" error hardcodes the orvane-sim init command; it should print the same command form the other tools print.

Today `handle` checks that the request is "up" or "down", builds a `speaker::ButtonPress` and sends the matching selector to `volumeControl`. No autorelease pool surrounds that send. On a real device a press is one run-loop event, and the loop drains a pool after each event. Here, anything the volume control autoreleases probably builds up until some outer pool drains, or never gets drained at all. I'll open an `AutoreleasePool` inside the try, after `pressed` and right before `objc_msgSend`. That way the pool drains before `pressed` is destroyed, even if the send throws. A test should press repeatedly and check that autoreleased objects are released after each press, not accumulated.

The error in `main` hardcodes "orvane-sim --device %s init". The other tools are moving to generated hints, such as `hint("respring")`. So I'll build the command with `device::simulatorCommand("init")`. That function probably still needs a look to confirm it includes the device root the old message printed.